Loading a large host scene description costs more time than it should, and the cost shows up after the reading is done. Today the reader leaves the parsed XML document whole, so all of its elements are freed only when the document goes away. For a scene with many nodes, that teardown walks the whole tree a second time, from main memory. Reading should free the document's memory as it goes, and the parsed scene must come out exactly the same.

Reader::Read takes the TiXmlDocument by const reference. It checks the root <HostScene> element and its attributes, reserves out_.nodes and nodeLines_ for nodes_ entries, then walks the children of top with FirstChildElement and NextSiblingElement, dispatching on each element's name. Nothing is freed during the walk. When the caller's document is destroyed later, TinyXML deletes every node. For a big scene those nodes have long since left the cache, so that teardown is a second full pass over memory. If I remove each child right after handling it, the free happens while the element is still hot.

To do that, Read has to take a non-const TiXmlDocument&, both in the declaration and in the definition, and top becomes a non-const pointer. I also need to note in the declaration that the document is emptied as it is read. Callers that pass a const document, or that touch the document after Read, still need a look. Inside the loop I take the next sibling before the current element is processed, and the loop's increment step calls top->RemoveChild(e) and then moves to next. Since that removal sits in the increment, an early return on failure skips it. That is fine, because the document's destructor frees whatever is left. Anything kept from an element has to be copied out, not pointed to, and the name is already copied into a std::string. The check that refuses zero code points runs first, over the whole document, so its behaviour does not change. A test should check that a multi-node scene parses into the same SceneDescription as before, that errors still report the same lines, and that no element is skipped.